The history grid accepts values that no draw can have. A red that the same row already holds is taken. A 总期数 above 99999 is taken, and an out-of-range one below 1 is refused with no message at all. Any 期数 goes in, including one that is not seven digits. Such rows reach the store and spoil the parameters worked out from the history. Each of these values should be refused with a clear message in the usual error dialog.

At present ValidateHistoryCell looks at the typed text, its column and the stored 总期数, and nothing else. Reds are refused outside 0..33 and the blue outside 0..16. A 总期数 below 1 returns a verdict with an empty title and message, so the user is never told why it was refused, and there is no upper limit. The 期数 column is not checked at all. Catching a repeated red needs the other cells of the row, so I am adding an optional HistoryRow pointer that defaults to nullptr. Existing callers keep compiling. A caller that passes the row gets the duplicate check: for a red of at least 1, compare it against every other red cell. A value of 0 means "not entered yet", so it must never count as a repeat.

I am putting the limits next to the messages as constants. MaxPeriod is 99999, and a label must lie between MinLabel 1000000 and MaxLabel 9999999, which is the seven-digit year-plus-draw form. The range messages name these numbers. Separately, numberNewRow adds 1 to the last stored values in 32-bit arithmetic. A store written before checks existed could hold INT32_MAX, and the sum would wrap. I will read those values as 64-bit and clamp the result instead. Tests should cover huge and just-out-of-range 总期数 and 期数 values, 0, and a repeated red. The out-of-range red test also has to pick a draw that does not already hold 33, since typing the limit into such a row would now count as a repeat.